The Win32Event test AWaiterSeesThePulseOfEitherKindOfEvent is flaky. It starts a waiter thread and publishes the shared config once. But the waiter may not have gone to sleep in its wait by the time the event is pulsed. When that happens the single pulse is missed, and the test waits out the timeout and then fails on `seen`. The test should reliably check that a waiter is released by a pulse of either a manual-reset or an automatic-reset event, however the threads are scheduled. On failure it should report which reset kind went wrong.

Today the test starts a thread that calls event->wait(30000). It then calls ConfigStore::publishSharedConfig exactly once, joins, and checks that `seen` is true, that one set and one 20 ms sleep were recorded, and that the event is not signalled afterwards. A pulse only releases threads that are already waiting. If the waiter thread has not reached the wait yet, the set-sleep-reset sequence happens while nobody is waiting. The wait then runs out its 30 seconds and `seen` is false. This is a race in the test, not a bug in the pulse itself.

A single extra sleep before publishing would only narrow the window. What I want is to keep pulsing until the waiter reports it has woken. First I have the waiter set an atomic aboutToWait flag just before waiting, and I wait for it with Win32Test::tryUntil, with a 60 s limit. Then I loop on publishes until an atomic woken flag is set. The loop also stops at a 60 s deadline or as soon as HasFailure() is true, so that a broken pulse does not spin forever. The waiter's own timeout grows to 90 s so that it outlasts the pulsing window. That way it can only come back unsignalled if every pulse was missed, and not because its own timeout ran out during a late pulse. A missed-pulse failure then reads as a real failure.

Each pulse still checks sets == 1, sleeps == {20}, and that the event ends reset, so the per-pulse contract stays pinned down. I count the publishes and put the count in the final `seen` message. I add a SCOPED_TRACE naming manual or automatic reset so that failures say which kind of event was involved. The test needs <atomic> and <chrono>.